The rule that turns the counts of 'INICIADA' and 'ENCERRADA' rows in votacao into an election phase is written twice: once in the voting CRUD's finished and running checks, and again in the election gate. Both places need to share a single definition so they cannot drift apart.

Today TCRUDVotacao::IsElectionFinished returns true when exactly one 'ENCERRADA' row exists. IsElectionRunning counts both events and requires started == 1 && finished == 0. The gate's PhaseOf repeats the same logic by hand: finished == 1 gives Finished, otherwise started == 1 && finished == 0 gives Running, and anything else is NotStarted. I am moving that decision into one shared function that takes the two counts and returns the phase. PhaseOf and both CRUD checks will compare its result. This beats having the gate call into the CRUD, or the reverse, because the two read their counts in different ways. The CRUD issues separate count queries, while the gate reads one combined row.

For the finished check I only query the closing event and pass 0 as the started count. The Finished branch depends on the finished count alone, so this keeps the old behaviour, and I'll note that in a comment. Odd counts must also keep their current meaning. Two 'ENCERRADA' rows, or two 'INICIADA' rows with none closed, are neither finished nor running. A test should pin the shared rule on (0,0), (1,0), (1,1), (0,1) and counts above 1.